The indicator tests build each indicator from a hand-written pair: a display name and a separately chosen builder for a concrete type. Nothing ties the two together, so a case can be labelled "CompositeProfile" but build something else. The tests also never go through the name-based construction that users actually rely on. I want every test case to create its indicator from the registered indicator name and its parameters alone. Then a wrong name fails loudly, and the refusal, warm-up and worked-example checks also cover lookup by name and parameter decoding.

Right now a test descriptor (`Built`, and `Refusal`, which wraps one) holds a free-text label, a `Builder` pointer such as `&build<ValueArea>`, and a list of `U(...)`/`F(...)` parameter values. In the ValueArea tests the label is doing two jobs. It is the name reported on failure, and it describes the case, for example "ValueArea pct before size". The actual construction comes only from the pointer. So the label can drift from the type without anyone noticing, and the path a user takes, resolving an indicator by its registered name and feeding it parameters, goes untested here.

My plan is to drop the builder from the descriptor and let the shared helpers (`make`, `expect_refused`, `expect_warm_up`) probably resolve the indicator from the name. The pointer then becomes redundant and the name becomes load-bearing. I prefer this to keeping both and asserting that they agree. With both kept, every case still has to say the same thing twice, and nothing proves the name lookup returns the same constructor the test picked by hand.

Because the name is now a lookup key, the descriptive labels cannot stay in that field. "ValueArea bins 0 before pct" would not resolve. So every ValueArea case becomes plain "ValueArea" and every composite case plain "CompositeProfile". What the case is testing (period 0, bins 0 before pct, pct NaN, pct before size, period too long, work as period times bins too large, bins too long) moves into a trailing comment. The local `va` and `cp` builder constants go away. The two lambdas in `WorkedExamples` keep their shape but only pass the name and the three parameters. `WarmUps` and `OverflowingRangeStaysDefined` get the same treatment.

The main edge case is failure reporting. With identical names, a failing refusal no longer says which of the eight ValueArea cases broke, so I need to check how the helpers report a failing case. Parameter order also matters. The registry has to read period, bins and pct in the same positional order the tests supply. Otherwise a case like `{U(kHuge), U(5), F(-1.0)}` would test something other than "pct is checked before size". The expected errors stay exactly as they are. ValueArea gives `period_zero` for bins 0 even with pct 2.0 and `invalid_period(text)` for bad pct. CompositeProfile gives `invalid_parameter(text)` for bad pct and `max_period` for bins above `kMax`. The `big` construction through `ValueArea::create` stays direct.

This can't be done in one file. The `Built` descriptor and the helpers change shape, so every test that fills them in has to move too. The core adapter tests (Adx, Aroon, Mama), the range channel tests and the ZigZag tests need the same rewrite. Mama and HurstChannel labels there also become bare names with comments. Those cases suggest the registered names sometimes differ from the C++ type: "ProjectionBands" builds `ProjectionBandsIndicator`, and "Adx" builds `AdxIndicator`. I should confirm that "ValueArea" and "CompositeProfile" are the registered spellings.

As for what the tests should pin down, every refusal must still produce the exact expected error, in the same checking order, through the name path. Warm-ups for periods 1, 5 and 14 with 7 bins must hold for both profiles. The worked examples must still give the same poc/vah/val outputs, and the overflowing-range case must still produce a defined value. A misspelled name should make a case fail rather than pass: an unknown-name error would not match `period_zero` or `invalid_period`, so refusal cases would catch it too.